MCU ids are lowercased in several places, each with its own local helper or inline loop: settings plan parsing and lookup, record stamping, and the records list/show commands. These copies can drift apart, and ids that differ only in case could then stop matching between plans, stored records and queries. All of these places should normalise MCU ids the same way.

In this file, a file-local `Lower` lowercases a string byte by byte through `std::tolower`. `SettingsPlan::Parse` uses it on the `mcu_id` field before `IsMcuId` checks for 40 hex digits, and `SettingsPlan::Find` uses it on the wanted id. The record keeper and the records commands each carry their own copy of the same lowercasing. I am dropping the local helper here and calling the shared `LowerMcuId` from `common/McuId.h`, which the record keeper includes and which `IsMcuId` probably already sits beside. Keeping three private copies would leave the normalisation rule in several places, so a single named function is the better choice.

This file may need that include added if it does not already get it through the header that provides `IsMcuId`. I should check that `<cctype>` is no longer needed here and that `Trimmed` still runs before lowercasing. A test should pin down that a plan row with an uppercase id is found by a lowercase lookup and the other way round, and that the parse check still rejects ids that are not 40 hex digits after lowercasing.